The seed generator currently writes every codec and effect preset twice: once into an "atom_container" corpus and once into a "preset" corpus. The nested atom-container sample goes only to "atom_container". The preset fuzzer now also covers generic atom-container round-tripping, so the separate corpus is redundant. All container seeds, the nested one included, should go to the preset corpus only.

Today the generator function named after atom containers loops over the named presets: h264 and ProRes video settings, the empty container, and others. It saves each one under "atom_container" and "preset", plus a timed variant under "preset". It then builds a nested container with a leaf U32, a text child and an Edsc atom, and saves that only under "atom_container". The preset fuzzer entry point now parses its input as an atom container and checks its write-back, lookups and removal. That makes it the single place where container-shaped inputs are exercised, so a second seed directory just duplicates work. The nested sample should feed the preset corpus so its deeper tree still gets coverage there.

I will drop the "atom_container" save from the loop, send the nested sample to "preset", and rename the function to PresetSeeds to match what it produces. I will also update the call in main. The "-timed" variants stay as they are. Whatever still reads the "atom_container" seed directory, such as build scripts or a standalone fuzzer target, probably needs a look so nothing points at a directory that is no longer produced. A check worth adding is that the generator's output has no atom_container directory and that preset/nested exists and parses.